The copies group box in the convocation form sizes its height against a bottom row position that the form computes locally. If the shared window layout moves its bottom hint row, this box can get out of step and overlap or leave a gap. Its bottom edge should follow the shared window layout.

Right now the file defines its own FaceRowTop as WorkWindow::FormHeight - 28. buildBottom uses it to size frame1, the copies QGroupBox that holds the ncopie radio buttons. The box starts at notesTop + 26 and is FaceRowTop - notesTop - 30 tall. That local offset of 28 duplicates knowledge of where the bottom row sits in the work window. If the window's layout changes, this form drifts. The window now exposes WorkWindow::StepHintTop, probably as part of the related changes to the shared layout, so I'll size the box from that value and drop FaceRowTop, which nothing else in the file appears to use.

I'm keeping the same arithmetic, with only the reference point changing. StepHintTop may not equal FormHeight - 28, so the box height can shift a little. I need to confirm it stays positive and that both radio buttons still fit inside. A test or visual check should pin down that frame1's bottom edge ends just above StepHintTop and doesn't overlap the hint row.